Loading a form file is slower than it should be, and a plain CGI program pays that cost at the start of every request. Each component entry is scanned several times for its keys. Every text value goes through the Windows-1252 conversion, even plain ASCII text. Each property lookup builds a temporary string. I want form files to load faster with exactly the same results: the same properties set, the same errors, in the same order and with the same wording, including "unknown key", "no class given" and the message for a name that is not a text.

Right now, reading one entry in `ReadComponent` or `ReadRoot` walks its members more than once. `CheckKeys` walks them all with `ForEachMember` to reject unknown keys. Then separate `Find` calls look up "name", "class", "properties" and "components", and `NameOf` does its own `Find`. For a form with many small components, that repeated work adds up. On top of that, `ReadProperty` passes `std::string(key)` to `FindProp` for every property it reads. `Place::FromFileText` sends every text value through `Utf8ToWindows1252` unless the form is UTF-8, although nearly all text in practice is ASCII.

My plan for the keys is to collect an entry's parts in a single pass. A small `EntryParts` holds optional nodes for name, class, properties and components, plus the first key that matches none of them. `PartsOf` fills it from one `ForEachMember` walk. `CheckKeys` then only checks whether an unknown key was recorded, and `NameOf` reads the optional name. I keep the first unknown key only, which matches the old `CheckKeys`: it failed on the first unknown key it met in member order. Keeping "the last seen" per known key is fine because the parser keeps only one of each key, so nothing is overwritten. The order of failures must not move. In `ReadComponent` the name is still checked before the unknown keys, because the `Place` for the error needs the name. After that comes the class check, then the properties, then the components. `ReadRoot` keeps the same order, with the name falling back to `Root.Name()` when the entry has none. Storing `std::optional<Node>` needs `Node` to be copyable, and the old code already copied nodes (`Node name = j`), so that holds. The `string_view` of the unknown key points into `j`, which outlives the check.

For text, ASCII bytes mean the same thing in UTF-8 and Windows-1252, so an `IsAscii` check can return the input unchanged before any conversion happens. This should give the same result as the conversion would. That relies on `Utf8ToWindows1252` never failing on pure ASCII, which I'll confirm. Text with any byte of 0x80 or above still goes through the converter and still fails with the place when it cannot be represented. I'm only touching the reading direction here.

For properties, `FindProp` should take a `std::string_view` so `ReadProperty` can pass the key without allocating. Inside, I compare lengths first, then exact bytes, and fall back to `AnsiSameText` only when both names have the same length but different bytes. That assumes a case-insensitive match never happens between names of different lengths. This is probably true for ASCII property names, but I need to check it against what `AnsiSameText` actually does. Other callers of `FindProp` that pass a `std::string` will still compile through the implicit conversion.

I considered keeping `CheckKeys` as a member walk and only caching the `Find` results. That still walks the members twice, so I prefer one walk that yields everything. I also considered memoising whole conversions. The ASCII shortcut is simpler and covers nearly all of the actual text.

Tests should pin down behaviour that must not change. An entry with an unknown key fails with "unknown key" naming the first such key. A non-text name fails with its own message even when an unknown key is also present. A missing or non-text class fails with "no class given". Properties and components are still read, including for the root. A property is still found when its case differs from the published name. Non-ASCII text in a Windows-1252 form is still converted, and text that cannot be represented still fails with the property's place. ASCII text must load byte for byte unchanged.